The fuzz check that every parameter is sane walks a hand-written list of parameter IDs. That list can drift from the processor's real parameter table. The check should cover exactly the parameters the processor builds, so that one added or renamed later is checked without anyone having to remember this list.

Right now checkParametersSane first checks every parameter's normalised value, which must be finite and within 0 to 1. It then loops over ten literal IDs: "reduction", "freq", "wet", "split", "listenMode", "listenType", "response", "speed", "hq" and "bypass". For each one it looks up the RangedAudioParameter through apvts, requires it to be non-null, and reads its raw plain value. The same table-driven cleanup is going through other places too, like the render help text and the LV2 port units, which now take units and descriptions from velmo_params instead of matching IDs. This literal list is the same kind of duplication.

So I'll include ParameterIds.h, iterate velmo_params::all, and take each definition's id. The rest of the loop body stays as it is. The non-null check then does more work: if the table and the processor's layout ever disagree, the campaign catches it. This probably assumes every table entry is registered with apvts, which I should confirm. No separate test seems needed beyond the fuzz check still building and passing.